Each window test fixture (version dialog, main window, options dialog, connection sequence, panel) declares the same stack of test doubles itself: app state, scripted UI, disk files, fixed clock, recording printers, temporary settings and a link. It then wires them into Services by hand. This repetition is tedious and easy to get out of step. The tests should share one setup so each fixture only declares what is particular to it.

Today FrmVersionTest holds its own AppState, ScriptedUi, DiskFiles, FixedClock, RecordingPrinters and TempSettings. It builds a link::Link over them with platform::Timing() and passes all seven to Services. The other window fixtures repeat nearly the same block. The connection and panel tests differ only in that they build the link later through a unique_ptr with a scaled timing. I'll move the shared members into a test-support environment class. Fixtures inherit it as a protected base next to ::testing::Test and call MakeServices() where they used to spell out the argument list. For the fixtures that build the link late, a second variant has a MakeLinkTo(device, scale) helper. MainWindowOnStandIn needs half the time-outs, so the environment's constructor takes a time scale.

Inheritance rather than a member object keeps names like settings, app and ui unqualified, so SetUp code such as settings.MapPorts keeps working. Initialization order matters: the base is constructed before the fixture's own members like PtyPeer and ParameterMemory, so Services built from MakeServices() sees a live link. The includes for files, clock, printers, scripted UI and temp settings go, replaced by the one support header. A test needs no new assertions; the existing window tests passing unchanged is the check.